The main window has no working menu bar. There is no File, Options, About or Help, and menu commands do nothing. The window should show the program's own menu bar, act on its commands, and drop the unwanted second item of the program menu. That way users can reach help, options and About from the menu.

Today the window's constructor and DidCreate set up nothing for menus. DidCreate calls the base CQelMainWind::DidCreate, stores the window ref and wires the close and minimize buttons. Nothing listens for menu commands, so whatever menu bar the app hands the window stays inert. The header now declares InstallCommandEvent, RemoveCommandEvent and HideMenuItems, and these live in the new MyMainFrameMenu.cpp. The app's InitInstance now gives the frame its menu bar through SetMenuBar(LoadMenuBar()). So what is left for me here is lifetime: install the handler right after the base DidCreate has made the window, then hide the second item of menu kProgramMenuID.

The handler pointer m_pCommandHandler belongs to the window object. I remove it first thing in the destructor, before RemoveAll and the module unload. That way no command can reach sMeunEventProc while the frame is being torn down. Removal probably has to be harmless when DidCreate never ran, and the menu file still needs a look for that. A test should pin down that a command from source 16384 reaches DoCommand after creation and that none arrives once the frame is destroyed.